When the app starts with no texture sender to receive and no playable video, it prints "tex.isAllocated() == false" every frame. It never says what it is waiting for. A user cannot tell which sender name it expects, which video file it looked for (a relative path resolves against the data folder), or that the configured name can never match. Examples are an empty sender name with an empty video path, or a name that is one of the program's own stages such as "RESULT". The app should say this once, clearly.

Today the update path, while no input is allocated, only prints the per-frame line "tex.isAllocated() == false". That line has to stay as it is, since other tests and probably users rely on it. What is missing is a single notice, logged under the module "ofxCorvixApp" on the first input-less frame, that names the sender it is waiting for and the video file. The video should be given as the canonical path it stands for, and not the relative name from the settings. I want it logged once and not every frame, so I need a flag that is probably reset on startup or when the input changes. I still need to check where the app keeps that state.

The wording depends on the case. For a real name with a missing video it reads "no input yet: waiting for the texture sender ... or for the video ... to become playable". For an empty name it says it waits for the first texture sender of another program, and that "Tester" -> "video path" is empty. For a name that is one of this program's own stages, like "RESULT", it says it waits for no texture sender, because that name is never its input. The path should match std::filesystem::weakly_canonical of the data file, which is consistent with the video player's error that now reports "looked for" the same form.

The test loops over these three cases. For each it writes settings, starts the app, and sets receiverName. It pins lastReceiveRetry to 100 so no receive is attempted, because an empty name could attach to another test's sender. It runs three frames and checks the per-frame output each time. Then it asserts exactly one notice from the right module containing the expected text, and tears the app down between cases.